The logic that turns a helper's decode answer into a job's result lives inside the decoder pool. It covers the status, the full size, the error text and the picture. This makes it hard to test on its own and hard to reuse. The same handling should be available from the answers module, next to the other answer checks. It must still reject answers that are not well-formed for the job's kind of request, and a job must never keep a picture when its answer was rejected.

The pool currently has a file-local `ErrorText` that reads the answer's error field up to `kMaxError` bytes, and it does the answer-to-job mapping inline. I want that mapping next to `ImageFromAnswer`, `BitmapFromAnswer` and `AnswerWithinRequest`, where every helper answer is already treated as untrusted. So I'll move the error reading out of the pool as `AnswerErrorText` and add a `TakeAnswer(TDecodeJob&, answer, memoryFile, inlined)` that returns whether the answer was well-formed. I only need to forward-declare `TDecodeJob` and include `<QString>` in the header. The source file includes DecoderPool.h, so the header stays light.

The rules differ by `job.kind`. A Platform job takes `fullSize` only when both dimensions are positive. An Error status takes the error text, falling back to "Unable to read image data" when it is empty, and that Error answer is well-formed only if it carries no pixels: no memory file fd (`Get() < 0`) and no inlined buffer. An Image answer builds a QImage and is well-formed only if the image is not null. For other kinds, NoReadableFormat and ReadFailed must likewise carry no pixels, and Image needs a non-null dib. Any other status counts as not well-formed. Whenever the answer is rejected, I clear both `job.image` and `job.dib`, so a half-built picture never survives. `job.status` is set in every case, so the caller still sees what the helper claimed.

The pool's call sites need to switch to `TakeAnswer` and `AnswerErrorText`. Tests should pin down several things. An error answer that still carries a memory file or inlined pixels is rejected and leaves no picture. The empty-error fallback text must appear. Zero or negative full sizes must leave `fullSize` untouched. Image answers that fail to convert must return false with both the image and the dib cleared.